With "Log Processing Time" turned on, the receive window's text grows without limit. Each logged line's time prefix is added outside the size trim, so long sessions keep inflating memory. Separately, fuzzing the byte handler is slowed by the fixed pauses after line ends and discarded bytes. Both need fixing: the text must stay bounded, and the pauses must be possible to switch off.

Right now HandleReceivedByte appends processingTimeText_ plus " : " to receiveText_ before computing n from replyText_ alone. The trim checks n + r against kReceiveTextLimit and erases min(n, r) from the front, so each logged line removes only the line's length while adding the prefix too. The text creeps upward by the prefix size per line. The fix is to build one entry, prefix plus line plus "\r\n", and use its size for both the check and the erase. The prefix then leaves with its line. ByteProtocol should keep seeing only replyText_, without the prefix. The existing test encodes the old growth by expecting 7661 characters. It should now expect 7650, keep the prefix-and-line suffix check, and after a few more lines assert the size stays at or under kReceiveTextLimit.

For fuzzing, the Sleep calls after a line end and after a discarded byte make feeding many bytes slow. I'll add a pacing_ atomic flag that defaults to true, so normal behaviour doesn't change, and a SetPacing setter the fuzz harness can call. Both sleeps then become conditional on the flag. An atomic fits because the flag is read on the receive thread.